Some printers shift or slightly scale what they print, so data lands off the fields of a pre-printed blank. Today a user has no way to measure a printer's drift or to have the program compensate for it. I want a per-printer calibration: print a measuring page, keep a correction for that printer across runs, apply it to real prints, and show on the print tab which correction is in effect.

The print controller today can print, choose a printer and export PDF, but it has no notion of which printer a print will actually go to unless the user picked one in the dialog, and no shared path for printing a single page. I want a public way to name the current printer, falling back to the system default. I also want one page-printing routine that takes a drawing callback plus a flag for whether the correction applies. That flag matters because the calibration page must go out uncorrected: it measures the printer itself, and correcting it would hide the very offset being measured. The routine returns false when there is no printer or the user stops at a question, and throws on errors, so callers such as the dialog's print button can run it through the usual command wrapper.

A calibration dialog is owned by the controller, and a signal tells the main window when a correction changes or another printer is chosen. The main window then refreshes its summary label, and it probably needs to refresh that label again when the print tab is opened, since the default printer may have changed since. A kept correction is written to settings at once, so a crash does not lose it. This save is skipped when there is no data folder. When the existing settings file could not be read, the save is skipped and the user is warned. A test should set a correction for a printer, print the calibration page through the dialog, and check that the scales land uncorrected.